Stopping, pausing and progress reporting for volume parsing only work if the caller remembers to put a job into the parse options. If the job is left out, the parse and the building of the entry list silently run to the end and cannot be stopped. Candidate listing has the same optional job. Every parse and candidate listing should always be driven by a job the caller hands in, so none can run out of reach. Separately, exFAT listings should compare names case-insensitively using the volume's own upcase table when it has one.

Today the job that drives a parse lives inside `ParseOptions` as a `JobControl*` that defaults to null. Each back end copies it into its parser with `setJob(options.job)`, and `parseVolume` patches over the null case by building a local `UnstoppableJob` when it builds the `EntryStore`. `listCandidates`, `listFatCandidates` and `listNtfsCandidates` take a `JobControl*` too, and the per-format ones default it to `nullptr`. So nothing forces a caller to supply a job. A parse started from a new call site can quietly become impossible to stop or pause, and nothing warns about it.

The root of this is that the job is optional data, tucked into a struct otherwise about geometry and mode choices. I want the job to be a required `JobControl&` parameter next to the `Reporter&`, from `parseVolume` down through `parseOn`, `parseFatVolume` (both overloads), `parseNtfsVolume`, `parseHfsVolume` and `parseExtVolume`, and in every candidate-listing function, with the field dropped from `ParseOptions`. I could keep the pointer and add asserts, but a reference makes the compiler reject a missing job, and removing the field means there is only one place the job can come from. The parsers' `setJob` still takes a pointer, so at those boundaries I pass `&job`. Changing their internals is not needed for this.

In this file the FAT helpers all have to carry the job. `attach` takes it and calls `p.setJob(&job)`. `standardFat32`, `standardFat16`, `standardExfat`, the `advancedFat` template and `advancedExfat` take it and hand it on. In the advanced paths the parser gets the job once before the candidate worker runs and again inside `attach` after `releaseBuffers`. Both calls set the same job, so the candidate search and the later entry scan are both stoppable. `listFatCandidates` drops its null default and sets `&job` on each of the three parser kinds.

Outside this file, `parseVolume` can pass the same `job` straight to `EntryStore::build` and drop the `UnstoppableJob` fallback. It still calls `releaseJob()` on the inner volume after parsing. The headers lose the `= nullptr` defaults, and the comment on `parseVolume` should say that the job drives both the parse and the store's build. Every caller that used to leave the job unset, probably including tests and tools, now has to pass one. Where stopping really is not wanted, an `UnstoppableJob` can be passed explicitly. I still need to find all those call sites.

While I am in `ExfatRecordView`, I want names compared the way exFAT itself compares them. exFAT volumes carry an upcase table, so I am overriding `caseKey` to use `p_.upcaseTable()->key(n)` when the table is present. When the parser found no table, it falls back to `foldedCase(n)`. The null check matters, because in advanced recovery or on a damaged volume the table may well be missing.

Tests should check several things. A job that asks to stop is honoured for each file-system kind in both standard and advanced modes. The store build in `parseVolume` sees the same job as the parse. Candidate listing for FAT, exFAT and NTFS polls the job it is given. For exFAT, two names that differ only in case give equal keys both with an upcase table and, through the fallback, without one.